The uninstall run test that checks status texts also tries to check that the "Remove:" label frames the program, file and folder steps, but that check is weak and partly wrong. It only looks for a label show somewhere near the file step. It never confirms that the label is hidden during the COM unregistration and registry steps. It also never confirms the claim in its own comment that the status line is cleared. I want this behaviour pinned down properly in a test of its own, so that a regression in when the label appears or the status clears gets caught.

Today StatusTextsNameWhatIsBeingRemoved ends with a label check. It finds the "status:Remove C:\App\App.exe" event, then searches with reverse iterators from rbegin up to make_reverse_iterator of that position. That range covers the events from the end back down to the file status itself. So it really asks whether a "label:show" appears at or after the file step, not before it. A later folder step's show would satisfy it. Even read as intended, finding some earlier show would say nothing about whether a hide came in between. The comment also promises that the status is cleared after each step, and nothing checks that.

The right question is whether the label is visible at the moment a given status event fires. The answer is whichever of "label:show" or "label:hide" came last before it. I will put that in a small helper that scans forward from the start to the event and tracks the state. The helper first finds the event and raises a non-fatal failure if it never happened, with a SCOPED_TRACE naming the event so failures are readable. If the event is missing, the scan just covers all events. That is harmless because the failure is already reported. Tracking the last label state is better than pairing shows and hides, because the run may show or hide more than once.

I will move the check into its own test, RemoveLabelFramesTheProgramFileAndFolderSteps, and leave the status test to the texts alone. The new test asserts that the label is shown for the "Cleaning application" program step, the App.exe file removal and the Sub folder removal. It asserts that the label is not shown for the COM "UnRegist" step or the "Remove RegInfo" registry step. Testing the negatives matters as much as the positives, since a label left up too long is the likely regression. The header needs <algorithm> for std::find.

For status clearing, I will find the "file:C:\App\App.exe" action. Then I will find the next "label:hide" after it and require that the very next event is an empty "status:". Both the hide and its successor get ASSERT_NE bounds checks, so dereferencing past the end cannot happen.